The publishing code treats every text as Windows-1252, while the model now holds UTF-8. Accented letters therefore reach the site as broken bytes or wrong entities. Characters the code page cannot hold at all, such as Polish, Greek or emoji, have no correct way through. They should survive publishing. Pages should show them as character references, and style sheets and scripts should show them through their own escapes, because a reference inside a script string or a CSS rule is read literally. Named entities for Latin letters, accent stripping and the script escapers should keep working on UTF-8 input.

Today AppendEncodedEntities reads one byte at a time and treats any byte of 0xC0 or more as a Latin-1 letter, looking up LetterEntityName for it. AppendJsEscaped passes high bytes through unchanged, and AppendScriptFileName only cares about backslash and double quote. All of this assumes single-byte Windows-1252 text. With UTF-8 input, "é" is C3 A9. The entity loop would see C3 and emit the entity for Ã, then leave a stray A9. The script escapers would copy bytes that later get re-encoded with no thought for where they land.

For the entities I keep the existing fast path. Most characters are ASCII, so the scan only stops at a byte of 0xC3 followed by a continuation byte. The code point U+00C0..U+00FF is then 0xC0 | (next & 0x3F), which lets LetterEntityName and its table stay as they are. The entity replaces both bytes, so runStart moves by two and the index skips the continuation byte. The loop bound becomes i + 1 < text.size(), so a trailing lone C3 is simply copied. The multiplication and division signs still get no name and stay as their UTF-8 bytes. StripAccents elsewhere follows the same two-byte pattern.

The harder question is characters outside cp1252. I could make every escaper emit HTML numeric references, but inside a JavaScript string or a style sheet "&#321;" is read as those literal characters. So the conversion has three forms, chosen by the file a text goes to. Pages get "&#N;", .css files get a CSS escape ending in a blank so that a following hex digit is not absorbed, and .js files get "\uXXXX", with a surrogate pair above U+FFFF. SiteTextKindOf decides by extension, case-insensitively. SiteBytes does the final conversion and returns ASCII text untouched to avoid copying. Text embedded in a page's script or STYLE element is written by the escapers here, and it must already carry its own escapes, because SiteBytes would otherwise turn those characters into page references. That is why JsEscape and ScriptFileName write \u escapes themselves, and why CssEscaped exists for style content.

In AppendJsEscaped I mark every byte from 0x80 up as a new NonAscii rule in kJsCharRules. On that rule the loop hands off to WriteScriptCharacter, which decodes one UTF-8 character. It copies the bytes when cp1252 holds the character and writes the script escape otherwise, and it advances pos itself. The loop therefore advances pos manually for the other rules. The in-place buffer bound needs rethinking. A two-byte character can become six bytes ("\uXXXX"), so three bytes per input byte covers it. A three-byte character becomes six and a four-byte one twelve, both within three per byte. The old bound of two per byte, for an escaped quote or parenthesis, fits under three as well. AppendScriptFileName flushes the pending run, writes the character through AppendBreakFree with room for 12 bytes, and resumes after it.

An invalid sequence is a case to handle. DecodeUtf8 probably returns the replacement character, and WriteScriptCharacter must not copy the raw bytes in that case. It escapes U+FFFD instead, which cp1252 cannot hold anyway. The header comments need updating too. They should say that texts are UTF-8, that conversion happens at write time, and what each escaper now does.

Tests should cover several things. EncodeEntities must yield named entities for UTF-8 letters and leave × and ÷ as they are, and every letter U+00C0..U+00FF must round-trip through AppendUtf8. JsEscape and ScriptFileName should produce "\u0141" for Ł and a surrogate pair for an emoji, and still copy "é" as it is. CssEscaped should give "\141 " for Ł. SiteBytes should produce the right form for each kind, and SiteTextKindOf should handle upper-case extensions.